The host daemon answers only RPC calls, the OpenAPI document, metrics and the page, so anyone who wants the tool's read-only views has to run vntaccess. These views are read, history, records, fields, definitions and refs. They should be served as GET routes under /v1 and return exactly the text that `vntaccess --json` prints for the same command. A name the tool cannot resolve should get the tool's own message.

Right now Dispatcher::Route checks for the chart history route and then falls through to /metrics and the page. The tool's view logic is coming out of cli into a shared views layer, which probably lets the host call the same code. The doc comment promises JSON identical to the tool's, so I don't want a second serializer. Route should only recognise the path, through a ReadRouteName lookup from host/read_routes.h, and pass the route name to a new View member. View runs the view as the principal, with the same limits and call slots as Call, so a read cannot get around the per-account concurrency that EnterCall enforces. Anything but GET on these paths gets WrongMethod.

I put the check after the chart route and before /metrics, so the chart route still takes priority. The header comment listing the routes needs the new entries. A test should start the daemon, send GETs for each route and compare each body with the tool's --json output. It should cover repeated and comma-joined record parameters, dotted patterns like TI*.VALUE, and history with from, to, outsiders and max. It should also check the error for an unknown name.